A saved result set can hold a file name that contains a zero byte. If trash, link or dedupe is run from such a set, the name stops at that byte and points at a different, real file, which then gets acted on. Such a set should be refused with a clear error, and no file should be touched.

When a set is read back with --from, a name is kept as a std::string that can carry an embedded NUL. Passing it to the system as a C string cuts it at that byte. So a child entry of b plus a zero byte would reach the system as b, and trash, link or dedupe would act on b even though the set never named it. I want the set-loading path to reject any name that holds a zero byte before any action is planned. Skipping only that entry would be quieter but would leave a partial plan. The error should say the name has a zero byte in it. The related list input for find --files-from needs the same treatment, with its own wording about a line that holds a zero byte.

In the existing checked-set test, I will rewrite the duplicates with a as the parent and b plus a NUL as its child, then run all three actions. For each one the test should see exit status 1, the zero-byte message on stderr and empty stdout. After the loop, b must still exist.